Reading a component back from its XML text costs more than it should. For every attribute, the reader makes a fresh string copy of the attribute name, and it makes more copies while it walks a dotted name into nested objects. Each attribute is also handed on through a type-erased callback. Forms with many components and properties pay this cost on every load. Reading should avoid these needless copies and the indirection. Behaviour must stay exactly the same: the same attributes are found, the same values are applied, and the same errors are reported.

Today `forEachAttribute` is a static member of `TqvxXMLSerializer` that takes a `std::function<void(const QString &, const QString &)>`. For each attribute it skips whitespace and finds the `=`. It builds the name with `text.mid(...).trimmed()`, which is a new QString every time. It stops when the name is empty or either quote is missing. It then hands the name and the text between the quotes to the callback. `XMLToObj` forwards each pair to `applyAttributeReporting`, which calls `applyAttribute`. That function copies the name into a QString `rest`. At every dot it calls `rest.left(dot)`, which allocates again, and then looks the piece up with `GetPropInfo`.

Nothing downstream needs to own the name, because it is only read and looked up. A QStringView into the source text is enough. The value is different: it goes into `applyProperty` and the parsed attribute list, so it stays a QString cut with `mid`. I am changing the name parameter to QStringView throughout `applyAttributeReporting`, `applyAttribute` and `applySpecialAttribute`, and `rest` becomes a view too. Walking the dotted path then copies only the piece it looks up. The only conversions left are `toString()` at the two `GetPropInfo` calls, since that function probably still wants a QString. In `ParseComponent`, the name is converted with `toString()` at the point where it is stored in `parsed.attributes`.

For the callback, I could keep `std::function` and just switch its first argument to QStringView. That would still mean type erasure and an indirect call per attribute. A function template taking the callable by forwarding reference lets the compiler inline each lambda. The function uses no members of the serializer. I am therefore moving it out of the class into the anonymous namespace at the top of the file, next to the other local helpers. That removes the `static` declaration and its comment from the header and keeps the template out of the public interface. The header still uses `std::function` for `readComponent`, so its include stays.

Lifetimes need care now that the name is a view. In `XMLToObj` the view points into `text`, which outlives the call. In `ParseComponent` the text is the temporary `trimmed.mid(blank + 1)`. It lives until the end of the full expression, which covers the whole `forEachAttribute` run. The name is turned into an owned string before it is stored, so nothing keeps a dangling view. The body of `applySpecialAttribute` also needs a look. Any comparisons or lookups it makes with `name` have to compile and behave the same against a QStringView. If a callee there needs a QString, it should get a `toString()` at that one place. The parsing rules themselves do not change: trimming, stopping at an empty name, stopping at a missing quote, and no escaping of quotes.

The catch in `applyAttributeReporting` builds its error from the name. Its hidden lines need checking too, to confirm that the error text still comes out the same when formatted from a view.

Tests should pin down that behaviour holds. Attributes separated by varied whitespace should all be read. A name with spaces around it should be trimmed. Parsing should stop at an empty name or an unterminated quote. Dotted names should still reach nested persistent objects and string lists, and should still stop at references. Special attributes should still be applied. Refused values should still be added to the errors. Finally, `ParseComponent` should return attribute names and values that stay valid after the input string is gone.